The command step editor, like the other editors, gets its prompter, teach screen and "is Operating showing" check by reaching into a shared bag of raw window pointers. Every dialog can see every other window, which makes dependencies unclear and hard to test. Each editor should depend only on the services it actually uses, with behaviour unchanged.

Today Tcommand reads everything from `screens_`. `prompter()` falls back to `SilentPrompter::instance()` when `screens_.prompter` is null. `teachingClicked` passes the whole Screens struct to `TeachingRefused` and calls `screens_.teach->teachFor`. `TeachingRefused` only needs to know whether the Operating dialog is visible, and in the shared file it now takes a Navigator and asks `navigator.operating()`. Tcommand should therefore hold a navigator reference plus its own prompter and teach-screen pointers. I keep the null checks so that a dialog built without a prompter or teach screen still falls back to the silent prompter and skips teaching. The include of screens.h is replaced by navigator.h.

The constructor and its caller need updating to hand in these pieces. That wiring probably lives in the factory that builds the step dialogs, and it still needs a look. A test should pin four things. Teaching is refused with the "Operating" notice while the navigator reports operating. It is refused with the offline notice when the editor is not online. When allowed, `teachFor` is called with `DataKind::Step` and the step's own number. A missing prompter makes `prompter()` return the silent one.